When the CMDR link stores a receive pass in one transaction on PostgreSQL, one record the database refuses (for example a date such as 30 February) makes the whole pass fail. The records before and after it are lost. Part 1.3 asks for the bad line to be reported and written to "fcmdr.txt" while the other records are kept and the link goes on. PostgreSQL must do this as the other backends do.

Today the Database constructor lowercases the connection string. If it mentions "postgres" and sets no "protocol=", it appends "Protocol=7.4-0;". That turns off psqlODBC's statement-level rollback, so there is no savepoint around each statement inside a transaction. The old comment assumed a failed transaction is always rolled back as a whole. That is wrong for the CMDR link, which batches a receive pass. With transaction-level rollback, the first refused insert puts the PostgreSQL transaction into the aborted state. Every later statement then fails and the commit rolls back. The fix is to stop forcing that option and keep the driver default. It costs two extra round trips per statement, so the store rate will probably drop by nearly half. I'll say so in the comment so nobody adds the option back for speed. A user who sets Protocol explicitly keeps their choice either way.

The test should begin a transaction and store a good record, then one with tdate 2024-02-30, then another good one, and commit. On Postgres the bad one must report failed with a non-empty error. On every backend the two good records must be in cdata, with the user counters in DrptPset matching. Backends that accept the date are allowed for by counting it as stored.